When a machine uploads a valid history but the stored history file for that slot is held open by another program, the upload should be answered EX. Nothing may change in that case: the stored machine history and the common SALES history stay byte for byte, no text export appears, and nothing is left behind. Today this case is not covered, and a failure here could partly merge or export data.

The CorruptUploadsChangeNothing test already checks that corrupt histories and pictures get EX and leave JOB.HST, SALES.HST and the missing JOB.txt as they were, with ExpectNothingLeft at the end. A second way a history upload can fail is not covered: the upload is sound, but the target file cannot be replaced because another process holds it. If the handler merged into SALES.HST or wrote the export before it found out it could not write JOB.HST, we would end up with a partial update. The handler probably needs to open or lock the target first, or stage all writes and commit only when every step can succeed. That still needs a check in the upload code, and the handler may need changes.

For the test, I hold Mac(slot, "JOB.HST") open with CreateFileA and share mode 0, so that no other open can succeed. Then I upload History(false, {"NEW001"}) through UH. I expect Sim::V1("EX", Machine('1', slot), ""). After I close the handle I check that both history files are unchanged, that JOB.txt does not exist, and that no temporary files remain. I put this case in the existing test because it checks the same no-change guarantee, and I widen the comment above the test to say so.